In the login dialog, pressing Enter in the account's password field only moves focus to the next widget. The same happens in the user's password field and in the contributor field. Users have to reach for the login button. Enter in the last field of each step should log in directly, as people expect.

Today TF_Login::keyPressEvent handles Return and Enter with no modifiers in two ways. On a QPushButton it clicks the button. On a line edit it probably advances focus through the remaining branch. E_SENHA and E_SenhaUsuario are both line edits, so they only move on and never submit. I plan to check focusWidget() against the specific fields before the generic line-edit handling. For E_SENHA I call BB_EntrarClick. For E_Contribuinte I call BB_EntrarUsuarioClick. I also call it for E_SenhaUsuario, but only when E_Contribuinte->currentIndex() >= 0. If no contributor is chosen yet, Enter in the user's password should still move on to the combo instead of trying to log in without one. The button check stays first, so focused buttons behave as before.

The test should type the account email and password, press Return in E_SENHA, and wait for the user step. With the only contributor preselected, it should type the user password, press Return, and confirm the dialog is accepted with the expected EmailUsuario.